The mail-deposit benchmark measures the baseline without the extension, the already-processed path, no configuration, and one DEFAULT configuration, on 1 and 8 threads. It has no case for a message that a server filter formula rejects right after the stamp. Without that case I cannot separate the cost of stamping from the cost of the directory lookup and configuration selection. I want a scenario where the filter rejects every message, so the per-message costs can be read off by difference.

Today the Scenario enum has four cases. Setup registers the sender, adds a DEFAULT configuration only for kDefaultConfiguration, and for kNoExtension initializes the platform without loading libzodi.so. The comments explain that the stamp and selection costs come from differences between scenarios. kNoConfiguration still goes through the filter, the internal-sender check and a selection that finds nothing, so the stamp cost is mixed in with the rest. A scenario that stops right after the stamp gives the missing data point: its difference from kAlreadyProcessed is roughly the stamp, and its difference from kNoConfiguration is the directory and selection work.

The cleanest way to get that is through configuration, not a code hook. I can add a server document for "*" with FilterFormula set to "@False", using g_server->ServerDoc. That takes the real rejection path, the same one an administrator's filter would take. It stays independent of the DEFAULT config, because Setup adds that only in its own scenario. I add kFiltered = 4, register it with Arg so it runs under both thread counts, and update the header comment to list it. I should check that ServerDoc with "*" matches the test server and that "@False" really rejects before any directory access. If the formula fails to parse, it might fall through instead. So a quick functional check that filtered messages are not processed would pin this down.